The struct that test helpers and the maker tool fill in to build a book file has a name that reads like a format specification. It is really a set of ingredients for making one book. Rename it so the name says what it is, and update every place that uses it.

Today every test that needs a book on disk declares a `BookSpec`, sets `title` and, depending on the test, `encoding`, `sectionTitles`, `sectionTexts` and `bookmarkRecord`, then hands it to `writeBookBytes`. The make command and `readsBackAsGiven` take the same struct. The word "spec" suggests the file format's specification, which confuses readers. The struct only describes what one book should contain before it is written. `BookRecipe` says that better.

This is a pure rename. The fields, their defaults and the writing logic stay the same, so no behaviour changes. I am not adding an alias for the old name. A leftover `BookSpec` anywhere should fail the build so I can find it, rather than let both names linger. Call sites like the one in this test file only change the type name; the local variable can stay `spec`. The places to update are the struct definition, the `writeBookBytes` and `readsBackAsGiven` signatures, the make command, the fake importer, the benches, and every test and test helper. The existing round-trip and load tests already cover this, so no new test is needed. They only need to compile and pass unchanged.